Screen readers can't reach several common parts of our UI. A form's menu bar, the rows, cells and column headers of a report-style list view, status bar panels, tool bar buttons and a window's own scroll bars either don't appear as elements or can't be acted on. Events raised for the menu bar or scroll bars with OBJID_MENU, OBJID_VSCROLL or OBJID_HSCROLL can't be resolved to an element. Readers should find each of these with a proper role, name and state, be able to click, select, toggle or scroll them, and resolve such events to the right element.

Today DescribeWindow builds a window's description from access::DescribeStandard and then lets the window add to it through WM_GETOBJECT with OBJID_KXINFO. TAccessible::FromEvent turns an event's child id into a path by counting elements depth first. That works for ordinary item events. It has no way to handle an event whose object id is OBJID_MENU or a scroll bar, because those name a part of the window rather than an item counted from the top. The AT-SPI side drops scroll bar events outright. A menu bar event would be resolved as if it named an ordinary child. So a reader hears nothing useful when the menu bar or a list's own scroll bar changes.

The plan has two parts. The window's non-client parts become elements of the window: the menu bar and the window's own scroll bars, each tagged with its ObjectId. A separate entry point, TAccessible::FromObject, resolves an event by object id. For OBJID_MENU, OBJID_VSCROLL and OBJID_HSCROLL it finds the top-level part with that ObjectId and counts within it. For any other object id it falls back to FromEvent. I could have made FromEvent smarter, but the child id means something different inside a part than across the whole window, so keeping the two lookups apart is clearer.

Placement matters. The menu bar belongs first in reading order, so it should be the first child of the form. The own scroll bars should come last so they don't shift the child ids that item events already carry. Appending them after WM_GETOBJECT in DescribeWindow gives that. The test pins it with a 40-line list box: FromEvent(list, 40) must still give path {39}.

The list view, status bar and tool bar describers still need a look, to confirm they produce what the tests expect. The list view should be a table whose rows are named by their caption and hold one cell per column. Its "select" action must select only that row, as a click does. Its header window should yield column headers. Status bar panels should carry their text. A tool bar must list each button once. A button is named by its caption without the ampersand, or else by the short part of its hint, with the long part as its description. A check-style button must report checkable and toggle Down when acted on. AccRoleName also needs names for column header and table row.

Edge cases. A disabled menu item keeps its unavailable state and offers no action. A form without a vertical bar must return an empty TAccessible for OBJID_VSCROLL. A negative child id stays invalid. Setting the scroll bar value through Value.Set has to scroll the list for real, which LB_GETTOPINDEX can confirm.

The tests in this file need the VCL form, list view, menu, status bar and tool bar headers, plus the Win32 list box and list view control headers for the messages. The menu bar test should check several things. The bar is first, with role ROLE_SYSTEM_MENUBAR. "&File" reads as "File" with key binding "Alt+F" and has a popup. The disabled item has no actions. Item bounds lie in the bar, ordered left to right. FromObject(OBJID_MENU, 2) gives path {0, 1}, and clicking it runs the OnClick. The second test covers the table row and cells and the selection, the header, the status panel text, the tool bar names, description, checkable and checked states, and the scroll bar's value range, with Set(20) moving the top index to 20.